The project-file fuzzer only checks that reading and re-writing a file does not crash. It never checks what gets written back. A crafted input can make a saved file contain "inf" or "nan", and we would not notice. The fuzzer should fail whenever a round trip writes a non-finite number, because the loader only keeps values a float can hold.

Today the fuzz entry point takes the bytes from ParseProjectBytes as a ProjectDocument. It applies any rates onto a RateSettings and composes the file again with ComposeProjectFile. Then it parses that output once more and throws the result away. The only thing that can fail is a crash. I'm moving it to ReadProjectBytes, which returns a ProjectLoadResult. I bind a reference to its document so the rest of the body stays the same. The point of the move is that a document read this way should contain only numbers a float holds. That is probably enforced inside the reader, which still needs a look. If it holds, the composed text can never contain "inf" or "nan".

I check the written bytes directly rather than re-inspecting each parsed field. That catches whatever the writer formats, including rates and row values, in one place. On a match I call __builtin_trap so the fuzzer reports it as a crash. The check is a plain substring test, so a name or description that happens to contain "inf" or "nan" would also trip it. I need to confirm that reading or writing rules that out, or the check will raise false alarms. The second ReadProjectBytes call stays, so round-trip parsing is still exercised.